Whether colouring is in progress is tracked by one process-wide flag, not by the editor doing the colouring. Tests have to set and reset that global by hand. Nothing states clearly that a line or document colouring run inside a caller's own colouring, such as a paste recolouring its lines, must leave the flag set until the caller finishes. The colouring tests should follow the editor's own state and pin down that nesting rule. They should also stop carrying their own corpus-loading code and marker-update checks, which belong with shared test support and the marker code.

Today the colouring tests drive a global `Colouring` boolean. `textLineSetsColouringThroughout` clears it, runs `ColourLine`, and checks that every `selChanged` seen along the way saw it true and that it ends false. It then sets it true and false around `ColourDocument` to show that the whole-document pass gives back the value it found. `emptyLineIsNotTouched` loops over true and false and checks that an empty line leaves the flag alone. Because the flag is process-wide, every test has to remember to reset it, and a second editor colouring at the same time would share it. The state belongs to the `RichEdit` being coloured, so I am reading it through `edit.colouring()` and scoping it with a guard object that sets it for a block and restores it on exit.

The rule the tests must now pin down is nesting. A caller such as a paste that recolours several lines opens its own scope. Inside it, both `ColourLine` and `ColourDocument` must finish with the flag still set, not cleared, so that the caller's later edits are still treated as colouring. Outside any scope, both must leave it false. The existing test only shows `ColourLine` ending false when it started false. So I am rewriting the second half of `textLineSetsColouringThroughout` to run both colourings inside an outer scope, check the flag stays true after each, then check it is false once the scope ends and after a plain `ColourDocument`. The lambda connected to `selChanged` now captures the edit and records `edit.colouring()`, which keeps checking that the flag is set throughout the run.

For `emptyLineIsNotTouched` the same split replaces the true/false loop. The empty line is coloured once outside a scope, where the flag must stay false, and once inside one, where it must stay true. The trailing manual reset goes away because the scope restores the flag itself. The checks that zero or other-mode starts emit no `selChanged` and leave the selection at 1 stay as they are.

The corpus helpers are duplicated across several test files and a benchmark. Each lists `SHEETSMITH_CORPUS "/css"`, and the colouring test and the benchmark also convert to CR LF and expand tabs to four blanks. I am dropping the local `corpusSheet` and the hand-built `_data` rows in favour of the shared support header. Rows then carry a `path` column rather than a bare `name`, so `corpusTextUnchanged` and `newTextColoursAsTheDocumentPass` fetch `path` and load it through the shared editor-text reader. One thing needs a look: the old listing filtered on `*.css`, while the document-file test listed every file. The shared row builder decides which filter applies now, and I should make sure no non-sheet file slips into these colouring cases.

The `markerUpdate` data-driven test and the seeded random-edit test exercise `UpdateCommentMarkers` against `FindCommentMarkers`. That is marker bookkeeping, not colouring. The marker code now sits under the text headers, so these cases probably belong in a test beside it. I am taking them out of here and must make sure they land there, seed and long-text case included, so that coverage is not lost.

The remaining edits are housekeeping. `QDir`, `QFile`, `QRandomGenerator`, the text model and the settings store are no longer needed here. `prepare` takes the colours from the renamed shared test palette instead of a settings object, matching how the benchmark now builds colours from plain values.